A DVD conversion that keeps the title's size after a crop can end up with a frame whose shape MPEG-2's aspect field cannot state. In the crop-bands test, that is a 320x376 crop shown at about 0.91:1. Players then show the picture at the wrong shape. The output should show the crop at its real shape, including after a mid-title picture size change.

The DvdJob test CropBandsFollowAPictureSizeChange expects the output at the first part's cropped size, 320x376. The narrow part's remaining 160 columns are scaled up to 320 to match. The trouble is that MPEG-2 can only state a few display shapes in its aspect field. So at 320 columns a crop shaped about 0.91:1 cannot be told to the player, and the field says something else. As I understand it, the output needs a width at which the shape can be stated. Square samples are always available, so the picture should be made wide enough that square samples give its shape. At 376 rows that is 342 columns, which is even, as MPEG sizes need.

I keep the height and change the width rather than padding. This matches what the aspect tests now ask of MPEG-1 for half-width titles: scale to a width the format can describe. The test has to pin the new frame, 342x376 luma at picture 75. It also has to pin that the narrow part's 160 cropped columns, taken from 96 with rows from 100, are scaled to 342 rather than 320. Matching that against ffmpeg's crop followed by a bicubic scale to 342:376 above 25 dB PSNR checks that the crop bands still follow the size change.